On Linux, every frame the screensaver draws is composed in an off-screen stage bitmap of full-screen size. It is then copied in full into the window's own pixel buffer, which the SDL window already keeps in memory. That copy is pure overhead: the window's pixels could be the stage itself. I want the scene to compose frames directly in the window's memory where that is possible. The step that shows a frame should then only present the changed rectangle. Windows, and any case where sizes don't match, should keep working as today.

Right now the SDL full-screen window has one external DC, dc_, over its pixel buffer. Drawing through it notes dirty rectangles, and the next update sends those to the X server. On a 16-bit display that buffer is one of our own, and the update converts the noted rectangles. The scene builds a cBitmap of screen size with CreateAtSize and composes each frame there. It then blits the whole stage to hDC(), which means a full-screen memory copy on every frame. The stage and the window pixels hold the same picture, so that copy does nothing useful.

My plan is a second external DC, stage_dc_, over the same pixels_, pixels_width_, pixels_height_ and pixels_pitch_. Drawing on it does not present anything. I'll expose it through a virtual StageDC(width, height) on FullScreenWindow, and the default returns 0, which covers Windows. The window hands out this DC only when a window exists and the requested size matches the pixel buffer exactly, so a stage of another size falls back to its own surface. Then a blit from the stage DC to hDC() at the same place copies pixels onto themselves, and only the presenting side does real work. I could make the stage borrow dc_ itself, but then every draw into the stage would mark areas to present. That is why the stage gets a separate DC.

Two lifetimes need care. When the buffer is reallocated (in the function that clears the rows and resets dirty_ bounds), both DCs have to be retargeted, not only dc_. Unload has to delete stage_dc_ as well as dc_. On the cBitmap side, I need a way to adopt a DC it doesn't own. That means a borrowed handle, a hDC() that prefers it, and a RenderBitmap that goes through hDC(). CleanUp has to forget the borrowed handle, and Form_Load tries StageDC before it falls back to CreateAtSize.

Tests should pin down several things. StageDC returns 0 when there is no window or the size differs. Drawing on the stage changes pixels_ but leaves nothing dirty until the stage is blitted to hDC(). After the buffer is reallocated, the stage DC points at the new buffer. Unload frees both DCs. Whether RetargetExternalDC and a self-blit behave correctly for the same source and destination still needs a look.